The trace tests that read a database from a read-only folder each copy the database files into a temporary folder, chmod the files and the folder by hand, and then put the folder's permissions back. One of them needs a dedicated fixture subclass just to hold the folder and restore it in TearDown. The schema-compatibility test repeats the same steps inline. I want one shared way, used by both suites, to make a read-only copy of the trace database's chosen files, so these tests stay short and consistent. Their behaviour should not change.

Right now TraceReadOnlyFolderTest derives from TraceCheckpointTest only to carry a TempFolder under /tmp. Its makeReadOnlyCopy copies dbPath() plus each suffix into that folder and sets each copy to 0444 and the folder to 0555. Its TearDown sets the folder back to 0755 before the parent's TearDown. ThisBuildReadsTheEarlierFileInAReadOnlyFolder does the same copy and chmod inline for the main file, then restores 0755 after the child has run. So the same sequence lives in two places, and each file includes sys/stat.h only for chmod.

I'll put a const copyReadOnly(into, suffixes) on test::TraceFixture, which both suites already derive from. It takes the target TempFolder and the suffixes, such as "" and "-wal". That header gets sys/stat.h, filesystem and initializer_list, and the two test files drop sys/stat.h. With the helper on the shared fixture, the subclass has no purpose. ReadsTracesLeftInTheLogWithoutItsIndex becomes a plain TraceCheckpointTest that owns a local const TempFolder in /tmp. That is simpler than moving the folder member and the TearDown override up into the fixture, where every test would get a folder it never uses. The helper therefore takes the folder as a parameter.

I am also dropping the manual restore to 0755. That relies on TempFolder removing a read-only folder when it is destroyed, and I need to confirm that before I state it in the helper's comment. If it does, leaving the permission reset to the folder also covers a test that ends early. The order in the log test has to stay the same: the copy is made while the writer connection is still open, so the -wal file is copied before any checkpoint, and the check that the copied log is non-empty still guards that. Both tests should keep their assertions unchanged. In the notification test I'll also add a Deliveries alias for the long vector-of-optional-change-set type.